The main window cannot be built or started without the web browser engine. It creates its Lobby and News browser views itself, although it keeps them hidden until after the first paint, and it wires their load signals directly. So the window's code depends on the engine, and the engine's library is probably loaded before the window can appear. The window should come up without the engine. Each browser's spot should stay empty and hidden, and still be named for screen readers, until the engine is loaded. Back, Forward, Refresh, Home and the loading bar should keep working as they do now.

Today `CreateControls` builds two `QWebEngineView`s, `www` inside `m_ppnlBrowser` and `wwwNews` inside `m_ppnlNews`. It names them "Lobby" and "News" and hides them. The comment explains why they stay hidden: showing one starts the engine and its drawing surfaces, which would hold the window back. `ConnectCommands` then connects the views directly. `urlChanged`, `loadFinished` and `loadStarted` go to the `LobbyPane` handlers, `loadProgress` goes to `m_pgbLoading->setValue`, `loadFinished` also hides the bar, and the news view's `loadFinished` goes to `wwwNewsDocumentComplete`. Deferring `show()` is not enough. Constructing the view at all, and naming its signals, ties this file to the engine's headers and library. Loading that library is itself part of the delay.

I want the window to own only the places where the browsers will go, and to let the lobby pane put real views into them once it brings the engine up. A small helper in the anonymous namespace, `BrowserPlace`, can make a plain `QWidget` child of the pane. It sets the accessible name, gives the widget an empty `Column` layout so the pane has something to add into, and hides it. `www` and `wwwNews` become these places, and the news place is still added to the news panel's column as before. I considered keeping `QWebEngineView` and merely forward-declaring it. That fails because the direct connects need the complete type, and the library would still be linked into the window. So the connects have to leave this file.

They move to the lobby pane, which will create the views lazily in `CreateBrowserPages` and hand its handlers in as callbacks. Progress goes to the bar, and load-finished runs the command-state update and hides the bar. Besides the call to `ConnectFilter`, `ConnectCommands` keeps only the toolbar actions, which still trigger the pane's Back, Forward, Refresh and Home handlers.

The pane also needs `m_ptbRefresh` and `m_ptbHome` alongside Back and Forward. My guess is that it disables them when no browser can be made, because then there is nothing to refresh or send home. The `FormCreate` callers change to name which browser they mean, Lobby or News, instead of passing a view pointer.

A few edge cases. The place is what the window's layout, splitter and focus chain know about. When the content arrives, the place has to pass its focus on to it and keep it where it stands in the tab order. The content should inherit the accessible name, and an object name derived from the place's, so screen readers and tests still find it. If the engine fails to load, the place should be filled with a note explaining why, and should not stay an invisible gap. Until the engine is tried, the places stay hidden, which matches today's hidden views. The destructor question gets simpler: the pane no longer has to clear a navigation filter on a page that outlives it, provided the browsers go first and report nothing back on the way out.

For tests, the lobby tests currently look up `QWebEngineView` by the name "www". They will need a helper that finds the view inside that place. The tests should check that the places exist, are named and hidden before the window is shown, and hold a working view afterwards. The lobby page should still load and intercept join links. Another test should check that without the engine the places show the note and the window still comes up.